When two tills open the same label design or product and both save, the later save silently overwrites the earlier one, and nobody is told. Every change to a design or product should carry a revision number. A save based on an older revision should be refused with a clear error that names the item and says whether it was changed or deleted, and the store should be left as the other till wrote it. The store tests also assume SQLite throughout. They need to pass unchanged against the PostgreSQL server backend as well.

Today a design save or a product update writes whatever the caller holds. Two connections that read the same row can therefore overwrite each other without error. The rows carry `created_at` and `updated_at`, but `times_are_whole_seconds` pins those to whole seconds. Two saves within the same second look identical, so comparing timestamps cannot reliably detect a stale write. I want an integer revision on designs and products instead. It starts at 1, rises by one on every change, and is checked on save. That is plain optimistic concurrency, and it needs no locks held across a user's editing session.

The tests should fix the counting rules first. A new design is at revision 1. A save with its id and a `rename_design` each move it on, so after both it reads 3 through `get_design` and through `list_designs`. A `duplicate_design` copy is a new row and starts at 1. A product added is at 1, and `update_product` returns the new revision, 2. An import with `ExistingCode::Update` that updates the product also counts as a change and reaches 3. It is easy to forget that path, because it probably writes through its own statement.

For the checks I open two `Database` objects on the same store, standing for two tills. Both read design revision 1 and the other till saves first through a checked save, which gives revision 2. My save expecting 1 must then throw a conflict with reason Changed, and the message must contain «Oferta» so the user knows which design. The stored data must still be theirs. Retrying with revision 2 succeeds and yields 3. Once they delete the design, my save expecting 3 must throw with reason Deleted, not quietly recreate the row. The product path is the same except that `update_product` takes the expected revision from the `Product` it is given. A stale price change is refused, the message names «Leche», and their 0.99 stays. After they delete the product, even a current revision is refused.

Some of the existing tests hard-code SQLite, and each of those needs a server form. `typeof` becomes `pg_typeof`, which reports bigint rather than integer. The full-disk trigger needs a plpgsql function that raises 'disco lleno'. Its name changes from `full`, which PostgreSQL reserves, to `full_disk`. `DROP TRIGGER` needs `ON designs` on the server. The foreign-key probe gives an explicit id, and I will confirm whether the server schema generates ids for `label_layouts`. It also matches "FOREIGN KEY" case-insensitively, since the server phrases the message in lower case. The `coalesce` of an integer with 'NULL' needs a cast to text, because PostgreSQL will not mix those types. `RawConnection` opens `store()` rather than `db_path()`, so it reaches the server too.

The same dialect strictness applies outside the tests. `categories()` uses DISTINCT with ORDER BY on a binary-collation expression. PostgreSQL rejects that when the expression is not in the select list, so I move it to GROUP BY, which gives the same rows on both engines.

Running against a real server adds one hazard. A test that aborts would leave the postmaster running, so the cluster helper should kill it from a crash handler. Among the tests themselves, the ones to watch are those that create engine objects such as the trigger. The failure test drops its trigger and shows a later save works, which also proves no transaction was left open.